Every line appended to the project log is encoded to code page 949 from scratch. That means a fresh character converter is opened and closed for each line, which is wasteful when many lines are written in a row. The log appender should keep one converter for its whole life and reuse it for every line. Error reporting must stay as it is: an unencodable character still gets the same message naming it. A failed line must not affect the lines that follow it.

Right now encodeCp949 builds a local Iconv("CP949", "UTF-8") on every call. It checks valid() and converts the UTF-8 bytes, and the converter is destroyed when the call returns. LogAppender::append calls it once per line, so each log line pays for opening and closing an iconv descriptor. I want an object that owns one converter and offers the same encode behaviour. I'll name it Cp949Encoder, and LogAppender will hold one as a member. The header never exposes iconv, which is used only through the Iconv class in the source file, so I'll forward-declare a nested Converter and hold it in a unique_ptr. That keeps iconv out of the header and means the destructor has to be defined in the source file. Copying is deleted because the descriptor can't be shared. encodeCp949 stays as a thin wrapper that creates a temporary encoder, so other callers keep their behaviour.

Reuse brings one hazard. When iconv fails partway through with EILSEQ or EINVAL, the descriptor may keep shift or partial-input state. Before the convert method returns false, I'll reset the state with iconv(cd_, nullptr, nullptr, nullptr, nullptr) so the next text starts clean. The unpaired-surrogate check still runs first, before the converter is touched. A test should push an unencodable line through one encoder, then an ordinary Korean line, and check that the second line's bytes match what a fresh encoder produces. It should also check that the error message is unchanged.